When a long story shrinks the example panel's font to fit, the smaller face sticks around. After the window is unloaded and loaded again, the next text, even a question shown alone, still comes out in the shrunken size. A reloaded window should start from the designed 12-pixel story face.

Right now buildControls builds a "Liberation Sans Narrow" font at StoryPixels and sets it on Picture1 once, when the controls are built. fitStoryFont walks the pixel size down from StoryPixels toward 8 until every line fits, then sets that font on Picture1. Nothing ever puts the designed size back. resetControls runs on reload, and it restores labels and the cell editor but leaves Picture1's font alone. So after Unload and Load, the panel probably keeps whatever size the last long story forced. A question-only call skips fitStoryFont, so it shows in that leftover face.

I'll pull the font construction into a small static helper that takes a pixel size. Then fitStoryFont and resetControls share one definition. resetControls sets the designed face before clearing m_resetting. The build-time assignment can go if resetControls also runs on first open, which I still need to check. The header needs QFont. The test should enter a story that shrinks the face below 12, unload and load, then expect a pixel size of exactly 12.